The PDF export offers a file name built only from the person's name. Two readings for the same person then collide, and a name nothing usable survives in falls back to a bare "Reading". The offered name should carry the birth date too, e.g. "Asha Rao 1947-08-15.pdf". The print document name and the chart image dialog should follow the same pattern.

Today `SuggestedPdfName` takes only the person's name string. It drops the characters file systems refuse and leading dots, then falls back to "Reading". `ReadingExport` keeps `pdfFileName_` and re-offers the last chosen name for every later export. That makes a stale name likely once a different chart is open. I want the suggestion built from the whole `BirthRecord`, so it can include the birth date. It should go through the shared `ProposedFileName` from chart naming rather than my private sanitiser, so the image export and PDF export name files alike. Remembering the user's choice moves into a `FileNameOffer` member. It is told both the chosen name and the proposal, probably so it can tell a real choice apart from simply accepting the default.

Print also derives its document name from `SuggestedPdfName(...).chopped(4)`, so it picks up the date. Nothing uses the `PdfFileName` accessor any more, so it goes. Tests should expect "Asha Rao 1947-08-15" as the print document name, the same stem with ".png" in the first image dialog, and the last chosen name in the dialog after that.